The editor's sources do not follow the project's formatting conventions consistently. Include blocks are out of order: the project-local "commands.h" sits in the middle of the list instead of sorted with the other headers. Several lines run well past the column limit, and some one-line function bodies are inconsistent with the rest of the code. This makes reviews noisy and makes the formatter churn unrelated lines. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes diff cleanly.

In this file the include list has "commands.h" buried between "session/app_state.h" and "shell/editor_app.h". A sorting formatter puts it at the top of the block, ahead of the "kit/" headers. A few statements are also far longer than the other lines. One is the read-only FileStream construction in OpenPacketFile, which passes the name, packet::OpenMode::OpenRead and packet::kPacketBufferSize. Another is the braced list of command IDs that EnablePacketCommands loops over. SetPacketSaveHooks and SetPacketOpenHooks are written as single-line functions, and the formatter expands them into normal multi-line bodies.

I want exactly the formatter's output here and nothing more. That means moving the include, wrapping the two long lines at argument boundaries with continuation indentation aligned to the opening parenthesis or brace, and expanding the two hook setters. I am deliberately not touching logic. OpenPacketFile keeps its fallback: it returns the read-write stream unless it is stAccessDenied on a regular file, and only then tries read-only. The command list in EnablePacketCommands keeps the same five IDs in the same order. Reordering includes could in principle expose a header that relied on something included before it. "commands.h" moving earlier is the risk, so I need to confirm it is self-contained.

The same treatment applies across the sibling files in the shell and windows directories: the same include move and the same wrapping of long constructor calls and conditions. Those files get no semantic edits either. No new test is warranted. The check is that everything compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.